Several view behaviours feel broken. Switching to 1:1 jumps to the top-left corner instead of keeping what I was looking at. The colour probe and the hover highlight go stale when the view moves under a still pointer: after a wheel scroll, a zoom, a switch to the single view or a mode change. The status bar's scale percentage does not update when the window is resized in the fitted view. Zooming step by step onto exactly 1:1 leaves the 1:1 menu item unchecked. PageUp/PageDown/Home/End do nothing. A newly opened picture should start fitted and unscrolled. All of this needs tests.

Today ToggleActualSize flips actualSize, clears the zoom and sets scrollX and scrollY to zero. Every switch to 1:1 therefore lands on the top-left corner of the content. Zoom always sets actualSize to false and unchecks Command::ActualSize, even when the step lands exactly on Scale{}. ClientArea::resizeEvent only calls the base resizeEvent and UpdateView, so nothing asks for a repaint and the status text can keep an old percentage. keyPressEvent sends every key to KeyFor and the keys it maps on to OnKeyDown, and the page keys are probably not mapped there. The probe and hoverImage are set from the pointer only on a mouse move, so any other change to the view leaves them pointing at the old picture point.

The view-side fixes are mostly in other files. ToggleActualSize keeps the content point at the middle of the view by scaling it by the ratio of the new scale to the old. On an axis where the content fits whole, it uses the content's middle. A zoom step that reaches 1:1 becomes the 1:1 view. Resizing requests a repaint. The page keys go through a ScrollByKey helper. A FollowPointer helper recomputes hoverImage and probe from the stored pointer. I'd rather recompute from the pointer than patch the probe in each caller, because scroll, zoom, layout and mode changes all move the picture under the pointer in different ways. The one reliable answer is to ask PicturePointAt again.

In this main window test file I need to pin that down end to end. The existing OneToOneScrollsWithTheBarsAndTheWheel test switches to 1:1 on a 2w by 3h content. It now needs to check that the middle of the view sits near the middle of the content. I use EXPECT_NEAR with a tenth-of-the-side tolerance, because integer halves and rounding in the scale ratio make an exact match fragile. The wheel part of that test assumed the view starts at the origin, so I reset both bars to 0 and process events before turning the wheel.

A new test moves the mouse to a fixed client point in 1:1 and then drives each kind of view change: a Shift wheel, a Ctrl wheel zoom, a click into the single view, and a mode change through the command with id 32779 (whose meaning is unclear from the id alone). The mode change runs on the background runner, so the test waits until it is idle. After each step it checks that view.probe equals PicturePointAt for the stored pointer, and that hoverImage equals the layout's TileAt. The sideways scroll must also change probe.x, so the check cannot pass by standing still. The second half fits to the window and resizes to three sizes. It formats the percent from view.scale the way the status bar does, whole numbers without decimals and otherwise one place, and looks for it in StatusText. I need <cmath> for std::floor and app/probe.h for PicturePointAt.

A third test zooms in until the scale no longer shrinks. It then expects actualSize and the checked action. One more step must give a real enlarging zoom and clear the check. With that zoom, End must reach the bottom scroll limit, PageUp must move back from it, and Shift+Home must reach the left edge. Finally it opens start.bmp, waits for the runner, and expects no zoom, a shrinking fitted scale and zero scroll.

Edge cases to keep in mind: a side that fits whole has a maximum scroll of zero, so the clamps in ToggleActualSize matter. A degenerate scale ratio is guarded with a max of 1 on the divisor. I put the new tests in a fresh namespace block at the end of the file, next to the others.